Resting the pointer on a mark in the map panel tells nothing about it. To learn what a point is, a user has to click and read the lists. A tooltip should name the mark under the pointer: after MRP-MDS, the item with its cluster and probability; after SOC or a reload, the prototype with its member count and score.

The header offers ItemPrototypeDistance, PaintBox1MouseUp (which picks the nearest point on mouse-up and lists similar vectors) and PaintBox2Click. Nothing turns a pointer position into a short description without changing state, and a tooltip needs exactly that. I am adding MarkDescription(Form&, x, y) returning a std::string, so the header now needs <string>. It is a separate function and not a reuse of PaintBox1MouseUp, because mouse-up repaints and fills lists, which a hover must never do. The function looks for the nearest map item within 6 pixels, using the same pixel mapping and y-flip as the drawing.

It returns empty when no map is shown or nothing lies within reach. For MRP-MDS it reads ClusterOf: a value of 0 or −10000 means no cluster, and any other negative value marks the cluster's centre. Otherwise it counts the input vectors whose nearest prototype is this mark. The form connects PaintBox1's Rested signal to a tip slot that calls this. Tests should pin down the empty result just beyond 6 pixels, the centre wording and the singular "member".